The MilitaryWalk and PoliticsWalk tables are hard to read. Their initializers are packed onto two long lines, aligned under the opening brace, and the formatter may re-wrap them unpredictably. The fields should sit in a stable, readable block so later edits produce clean, reviewable changes.

Right now each TurnWalk constant is written as a single brace list. The list starts on the declaration line, and the continuation is padded to line up under the opening brace. The fields are the step code, the cursor, the "%8s家の…思考中" format, the next step, the think member pointer and the player-turn member pointer. The alignment depends on the length of the constant's name, and the formatter decides where to wrap. Any rename or added field would reshuffle both lines. This is only a layout change: the values, their order and what PlayersTurn or the walkers do all stay the same.

I plan to open each brace on its own line and indent the fields one level. I will keep the three-per-line grouping so the step, cursor and message read as one row and the two member pointers with their step read as another. I will also add a trailing comma after the last field, which probably makes the formatter keep the braces on separate lines. The comment above PoliticsWalk stays where it is. No test changes, since the constants compile to the same data. The only check is that the build and existing turn-walk behaviour are unchanged.